The test sources don't match the project's formatting style. Long QTest::newRow data rows are wrapped by hand, with continuation lines aligned under the row name, and in the other test files some lines run past the column limit and includes are out of order. The outcome wanted is that running the formatter leaves these files unchanged. Then formatting checks pass and later changes show only real edits instead of reflow noise.

In this data function, each row of the box-select test is a single QTest::newRow call with a chain of << operands: an enabled flag, press and release points, the keys expected to be marked, and a final bool. Where a row is too long for one line, it continues on a line aligned under the end of the newRow call, which follows the length of the row's name. The formatter's layout is different. It breaks right after newRow(...), then puts the whole operand chain on one indented continuation line. The sibling test files need the same treatment, plus some import sorting and argument wrapping, so this is a mechanical pass across the tests rather than a one-off.

I'm changing layout only. Row names, points, key lists and booleans stay exactly as they are, including the "disabled panel" row, which already fits on one line. I'm not wrapping rows by hand or changing the column limit, because the formatter's output is what has to come out stable. No new tests are needed. The check is that the suite still passes with the same rows and data, and that a second formatter run produces no further changes.